When measurements are exported to CSV, the events noted during the run (alarms, comments and similar, each tied to a record number) do not appear. Whoever opens the file in a spreadsheet cannot see what happened at which sample. The export should be able to carry these events next to the samples they belong to.

Today `exporteMesures` writes one row per sample. Each row has the record number, the date, the raw value and, when calibration is active, the physical value and unit. Nothing more goes in. The core already keeps events with a `numero`, a `type` and a `texte`, so the export can take a list of them. I'll add an optional trailing parameter to both overloads, defaulting to an empty vector. Existing callers then compile unchanged, and their files keep the current column layout. The extra column and its header are written only when the list is non-empty. The file overload simply passes the list through to the stream overload.

In the implementation I'll index the events by record number in a multimap, because several events can share one sample. On each row they are joined with " | ". Any semicolon in an event's text is replaced by a comma so it cannot break the CSV. The number to match needs care. For a loaded line it is the line's own record number, so I must keep that value rather than `i`. Tests should check that the header and column are absent when there are no events, that a shared sample gets both events joined, and that semicolons are escaped.